The test helper that builds a board's 27-byte reply fills bytes 1–8 with spaces, but a real board puts its type name there. In "KX-LT" the 'T' is 0x54, the same byte as the reply's start marker. No test ever sends a reply with a marker byte inside it, so the hardest case for cutting the line into replies goes untested. Test replies should look like the board's, and each test should be able to set that text.

Right now replyBytes writes 0x54 at byte 0, spaces at bytes 1 through 8, then the BCD fields, and finishes with the check byte. The receiving side is moving to a framer that cuts the line into replies instead of waiting for a 27-byte block. So the case that matters is a reply whose body holds another 0x54. A real board sends "KX-LT" in those bytes, and its fifth character, 'T', is that marker. If that byte is read as a new reply, the framer splits one reply in two. The all-space helper can never catch this.

I'll give ReplyFields a characters member that defaults to "KX-LT   ", padded to eight. The helper copies exactly 8 bytes of it into bytes 1–8. Any text a test passes must be at least eight characters. Because this is a field and not a fixed value, a test can also send a name without the marker. The check byte is computed from the fields, so it should follow the new bytes, and that is worth confirming. Tests that build their expected hex line from replyBytes adjust on their own. The tests should pin down that a reply with an internal marker arrives whole and is shown once, whether it comes at line speed, in chunks, or after noise. DS_type should still read "KX-LT".